Formatting across the serial-port sources and their tests is inconsistent. Some braced initialisers have a space before the brace and some do not. Several call sites run well past the line width the rest of the code keeps to. Trivial one-statement bodies are spread over several lines in some places and kept on one line in others. Trailing comments in the constants header do not line up.

I want the whole tree formatted uniformly by one agreed formatter style. Later diffs should then show only real changes, and reviewers should stop arguing over layout. Behaviour must not change at all.

In this file the system OS wrapper opens ports with CreateFileA, reads and writes the line state through a DCB, and reads and writes timeouts through a COMMTIMEOUTS. It also turns error codes into text with FormatMessageA. The logic is fine, but the layout mixes conventions. It writes `DCB dcb {}` and `COMMTIMEOUTS ct {...}` with a space before the brace. The CreateFileA call, the COMMTIMEOUTS initialiser and the FormatMessageA call each sit on lines longer than the width used elsewhere. Other files have the same drift: a one-line destructor body split over four lines, a `default:` label with `break` on its own line, and over-long test helper calls.

The cause is that formatting has been done by hand, so each author's habits show. I could fix this one file by eye, but it would drift again, and the other files would keep their own quirks. So I run the formatter with one shared style over every source and test file in the same pass. That way the result can be reproduced, and later edits can be checked against it. With this style, braced initialisers lose the space, over-long calls are wrapped with continuation arguments aligned under the open parenthesis, short function bodies and case labels collapse onto one line, and consecutive trailing comments are aligned.

The edge cases are about meaning, not layout. Argument order in every wrapped call has to stay exactly the same, including the CreateFileA share mode of 0 that the comment above it explains. Macros such as MAKELANGID inside wrapped argument lists must come out intact. The comment on the share mode and the comments in the buffer-size header must stay attached to the right lines. The aligned comments in the constants header must not change the values, so kDetailBufferSize stays 261. Header declarations, such as Exchange in the serial port header, have to wrap the same way as their definitions so the two still read alike.

Nothing functional changes, so the existing tests are the real check. The OS wrapper, the error-text tests and the CLI run tests should build and pass exactly as before. Beyond that, a formatter check in dry-run mode over the tree would pin down that the sources stay in the agreed style, so this pass does not need repeating.